The command-line tool's preset and snapshot commands each parse a user-typed library id, look it up, and turn a bad or unknown id into an error. They do this with two near-identical copies of the same logic. Snapshot comparison also needs the pedal's slots as bytes, outside the command code. Share the lookup, and put slot-bytes next to the snapshot logic. Messages and exit statuses must stay exactly as they are today.

Today namedPreset and namedSnapshot each do the same steps. They run parseLibraryId. If the word is not an id, they report a usage error: "... is not a library id (see library list)" or "... is not a snapshot id (see snapshots)". Otherwise they call Library::preset or Library::snapshot. A problem starting with "the library has no preset" (or "no snapshot") counts as a usage error, and anything else becomes fail(kPedalFailed, ...). I want one template, namedRecord, that takes the member pointer and a small RecordName holding the id word, the record word and the listing command. The message work goes into a non-template recordNotFound here. A nullopt problem means the word wasn't an id. This file also needs Commands.h for usageError and fail.

slotBytes moves out of this file into the snapshot code beside planSnapshotRestore. The snapshot side gains slotsThatDiffer, and differingSlots becomes its size, which probably needs slot bytes there too. Callers of slotBytes need their includes checked. Tests should pin down three things for both record kinds: the exact text for a non-numeric word and for zero, the usage error for a missing id, and kPedalFailed for other library problems.